When the updater refuses a version string that contains a non-ASCII character, its message quotes a single byte of that character. For "１.0.3" it reports "unexpected character '\xEF' in major version". That text is not valid UTF-8, and the page shows such a rejection as an empty string, so the user sees no reason at all. Messages about bad characters in version numbers, pre-release identifiers and build metadata should name the whole character and its code point. Control characters should be shown by code point, and a stray invalid byte by its value, so every message stays readable UTF-8.

Today parse_number and check_identifiers both walk their text one char at a time and format the first char that fails is_digit or is_ident_char straight into "unexpected character '{}' in ...". That is fine for ASCII. For a multi-byte character, though, the offending char is only the lead byte, so the message holds a lone lead byte and is no longer UTF-8. A tab also ends up raw inside the quotes. The fix belongs where the message is built, so I want one helper that both loops share. It finds the first refused byte with find_if_not and then describes whatever begins at that offset.

To describe it I will decode from that offset with text::next_code_point, which advances an index and returns U+FFFD for a bad sequence. The decoded code point decides the form. Printable ASCII (0x20 through 0x7e) keeps the existing "character 'x'" wording, so messages like the ones for '_' and ' ' do not change. Anything below 0x20, and 0x7f, becomes "character U+XXXX" with no raw byte. Other characters get both forms, as in "character '１' (U+FF11)". A returned U+FFFD is ambiguous: it can be a real U+FFFD in the text or a replacement for bad bytes. I tell them apart by checking whether the consumed bytes are exactly EF BF BD. Only when they are not do I report "byte 0xE9" using the first byte's value. Quoting the consumed bytes there would bring the ill-formed text back into the message.

The offset found by find_if_not always points to a byte the predicate refuses. Because is_digit and is_ident_char refuse every byte at or above 0x80, a multi-byte character is always caught at its lead byte, never in the middle. Decoding from that point therefore yields the whole character. A truncated sequence at the end of the string decodes as one bad prefix and gets reported by its first byte. That precondition on next_code_point is met because the offset is within the text.

Other places carry similar guarantees. The bridge now mends ill-formed text in replies and channel sends to U+FFFD, which covers other sources as well. This change is about making the updater's own text correct before it gets there. The tests should pin down a fullwidth digit in the major version, a Latin letter with an accent and an emoji in other parts, a tab in build metadata, a lone 0xE9 byte, and the unchanged messages for '_' and ' '.